tasislekkontrol scans every cell of the series rows for an okey face and asks oyunokeyalkontrol whether the tile could take it back. Each of those calls re-checks the whole layout for faults and, when it finds one, builds the layout-error text, which this caller then throws away. Checking one tile can therefore repeat the same layout check dozens of times and create strings nobody reads. I want tasislekkontrol to give exactly the same answers as today, without the repeated work. oyunokeyalkontrol must keep its current results and its error message for callers that show it.

Today oyunokeyalkontrol does two jobs. First it calls oyuntashatakontrol(m), and on a faulty layout it returns hucre -1 together with dizilimHatasiYazisi and a trailing space. Otherwise it decides whether the tile can replace an okey at the given cell, row and area. In the series area it handles runs (tur 1) and sets (tur 2), and in area 2 it handles pairs. tasislekkontrol only reads .hucre, but it calls this function inside a double loop over seriSatiri by seriHucresi, once for each cell that holds okeyYuzu. So it re-runs the layout check for every okey face, and on a faulty layout it builds a QString for each one only to drop it.

The check depends only on m, not on the cell, so I can run it once before the loop. I want to split the placement decision into its own helper in the anonymous namespace. It returns a plain int cell, or -1. oyunokeyalkontrol becomes a thin wrapper: the layout check with its message, then the helper's result with an empty text. tasislekkontrol computes the fault flag once, skips the okey-face loop when it is set, and calls the helper directly. Another option is to hoist the check and keep calling the public function, but that repeats the check inside it anyway, so the split is the cleaner fix. It fits the nearby move of BankoSonucu's yazi to a computed accessor: text is built only when someone asks for it.

The behaviour has to match exactly. Before, a faulty layout made every okey-face call return -1, so that loop could never return true. Skipping the loop when the layout is faulty gives the same result. The earlier branches stay as they are: the okeykodu shortcut and the satirtaskontrol/tasuyumkontrol scan both run before the fault check. The pair-area scan after the loop also still runs whatever the layout, so a faulty layout can still yield true through those paths. Inside the helper, tas <= 0 now returns -1 where it used to return a default OkeyAlma. I should confirm that OkeyAlma's default hucre is -1, which is probably the case given the >= 0 test. Every other early exit and fall-through maps to -1 the same way.

The helper lives in a second anonymous-namespace block after oyunokeyalkontrol, but tasislekkontrol is defined before it. So I need a forward declaration in the first anonymous namespace, next to ozet. The signature has to match, or the call will not resolve to the same internal function. No other file needs to change for this. The public declaration of oyunokeyalkontrol stays the same.

Tests should pin down that oyunokeyalkontrol, on a faulty layout, still returns -1 with the error text followed by a space. On a valid layout it should return the same cells as before for runs, sets and pairs, with empty text, and -1 for tas <= 0. For tasislekkontrol, one test should show that an okey face on a faulty layout never makes it true. Another should show that the pair-area path can still return true on a faulty layout. A third should confirm that a valid layout with a matching okey face still returns true.